Surround audio comes out scrambled when it passes through Ogg Vorbis or Opus. WAV orders its channels one way and Vorbis and Opus order them another. Today the samples are copied across as they are, so a 5.1 WAV encoded to Opus plays centre from the right, and a decoded Vorbis file lands in WAV with its speakers swapped. Reading should give WAV's order whatever the file holds, and writing Vorbis or Opus should store that codec's order, from mono to 7.1. Failed writes also need reporting. MP3's encoder ignores a failed write, so a full disk or broken pipe leaves a truncated file that looks fine.

Today AudioReader::read hands over the frames exactly as libsndfile delivers them, and AudioWriter::write passes them on in the same layout. That is right for WAV-like containers. It is wrong for Ogg Vorbis and Opus, whose files fix the speaker order by channel count: L C R for three channels, L R BL BR for four, then L C R with the surrounds and, from 5.1 on, LFE last, up to 7.1. I plan to add a per-channel-count table, vorbisOrder, and an inVorbisOrder check on the format bits. For both directions I will compute picks, which give the source channel for each destination position, using channelsFor. At read time it maps the file's Vorbis layout to WAV's, and in keep() it maps the input's map to the Vorbis one. Each object gets a picks vector plus a scratch buffer (ordered, ready) for reorder to fill, so the caller's buffer is never touched.

A gather table is better than hard-coded swaps. It handles a 5.1 whose surrounds are labelled side rather than rear, because standIn lets one pair play the other. If a position is missing or picked twice, channelsFor returns empty and nothing is reordered. Mono and stereo also return empty from vorbisOrder, which is correct because they need no reordering.

For the silent write failures, the writer will open libsndfile on a CheckedDescriptor: a descriptor plus the first errno from a write. checkWritten turns that into an error after each write and on close. The same descriptor lets an interrupt during a wait end the write instead of retrying it. Tests should round-trip a 5.1 and a 7.1 WAV through Opus and Vorbis and check that each channel's distinct tone comes back in place. They should also write MP3 to a full device and expect an error.